The test APackOutOfOpenFilesBeneathMountsLeavesNothing builds its "included_files" JSON list in a second loop after the setup loop. It also computes the mount number several times. I want the list built alongside the files and mount points, in one pass, so the setup is easier to read and keep in sync.

Right now the setup loop runs kMounts times. Each pass adds a file "M<k>/Sub/x.txt" whose content is k, pushes a mount point under out, and creates that directory. After the loop, a separate loop builds the included string. It starts it with "[" and appends "\"M<k>\"" for each k, with ", " before every entry after the first. Both loops call std::to_string(k) again and again, and the two must agree on the "M" prefix. If I change one and forget the other, the files and the included list drift apart.

I will compute the number once per pass, as a const string. I will build the included entry in the same loop, putting "[" before the first entry and ", " before the rest, so the final text stays the same. The argument passed to MakeGame still appends "]}", so the closing bracket does not change. The test should keep checking exactly what it checks now, with all 80 mounts listed in order.